When a printer queue is busy with a job from before our run that is not one of ours, we treat the queue as held up behind it. This happens even when that job is printing normally. A printer that is busy with another job is not stuck, yet we report it as waiting behind an earlier job. We should only say the queue is behind when what was said of that earlier job shows the printer cannot be reached or used, as with an unavailable device or a connection that will retry. A printer simply at work should not count.

Right now `jobsWait` walks the queue's jobs. At the end of each one, `endOfJob` decides a wait. A stopped job counts as Stopped. A processing job whose id is not in `ours` counts as Behind, and `why` gets whatever was said of it. The problem is that second rule. Processing plus "not ours" is all it asks, so a job that is honestly printing ("Printing.", or some filter's remark) makes us claim the printer is stuck behind it.

I mean to keep the structure and add one more condition to the Behind case: the job's message has to tell of trouble. I'll put this in a small helper in the anonymous namespace. It is a case-insensitive regex over the kinds of words backends use when they cannot reach a device: unavailable, not exist, not responding, unable to, will retry, refused, timed out, failed, error and the like. The alternative would be looking at printer-state-reasons, but the text said of the job is already in hand as `said`, and it is what we put in `why` anyway. The word list is heuristic, so a filter remark with "error" in it could still trip it; that is acceptable. Stopped is untouched, and so is the rule that Stopped wins over Behind. An empty message no longer means Behind.

The test that queues an earlier job on Held_Back can't just sleep two seconds any more. The backend has to have said something before we run, or we won't see Behind. So the test should wait until the job is stopped or `lpstat -l -o` shows a non-empty Status line, with a generous timeout. It then checks that we still report the wait.